The tiled search's cost for a recorded move still goes back to the shared move plans on every call. For each priced step it looks up the step range in the plans and finds the step's price table through the plans' step index before it can read the price. This is the innermost loop of the search and runs for every neighbour relaxed. The search loop also has to ask the plans whether a move is usable. I want the tiled move set to answer both questions, cost and walked-or-recorded, by itself. The costs returned must stay exactly the same.

Today TiledMoves stores, for each place in the 16-cell tile and each priced step k, only the offset of the crossed cell from the node, in crossed_. Cost takes the MovePlans as a parameter. It loops k from plans.first[m] to plans.first[m + 1] and reads plans.prices[plans.steps[k].table + at[crossed[k]]]. So every step costs a load of plans.first, a load of plans.steps[k].table, the offset load and the value load before the price load. In Search, the choice between tiled.Cost and the walked fallback checks plans.walks[m].usable, which is yet another access into the plans.

I want to resolve the indirection once, at construction. The price table pointer for a step does not depend on the node, only on k. So I can store it next to the offset in a small struct, Crossing, which holds a prices pointer and an offset. Cost then reads crossed[k].prices[at[crossed[k].offset]]. I also copy plans.first into a member first_ so the step range no longer needs the plans. Cost can drop the plans parameter altogether. I considered a separate node-independent vector of table pointers indexed by k. That would keep crossed_ smaller, but it would be a second stream to read. Putting the pointer next to the offset keeps one cache line walk per step, at the cost of repeating the pointer 16 times. That is cheap, since cells_ is just the count of priced steps.

The pointers point into plans.prices, so the plans must outlive the TiledMoves object. The king_ fast path already keeps there_ and here_ pointers into plans.prices, so that lifetime assumption is already being made. Still, I should confirm that Search builds plans before tiled and keeps them alive. The king check compares crossed_[k] against neighbours_[m] and crossed_[k + 1] against 0. Those comparisons must now use .offset.

Usability needs care. The constructor currently skips unusable moves with continue before filling crossed_. I record walked_[m] = !plans.walks[m].usable and stop skipping. For an unusable move, the step loop over plans.first[m]..plans.first[m + 1] then runs too. I need to check that indexing plans.walks[m].steps stays valid for unusable walks. That holds if first[m + 1] == first[m] for them, or if their steps are still filled in. If it does not hold, I keep the skip after setting the flag. Either way the entries are harmless, because Search only calls Cost when Walked(m) is false. In Search I flip the ternary to tiled.Walked(m) ? walked(...) : tiled.Cost(m, current). That keeps the same branch choice, since Walked is the negation of usable. walked_ is a vector<bool>. It is small and read once per move, so the bit packing does not matter.

Any other callers of Cost with the old three-argument signature will need updating. Probably there are none outside Search, but I'll check.

For tests, the key property is that path costs and chosen paths do not change. I'd run searches with moves of radius 1, where the king path is taken, and with larger radii, where Cost is used. I'd also include a move set where some walks are unusable, so the walked fallback is exercised. Then I'd compare totals against the walked computation or known expected values. Nodes at every position in the tile should be covered, since crossed_ is indexed by n & 15.